When a number field such as a spin box sits low on the screen, the numeric keypad opens directly above it. If the field is not far enough down, the keypad's top edge ends up above the screen, for example at y = -441 or -100, and some digits cannot be reached. The keypad must always lie entirely on the screen. When there is room above the field it should stay there. When there is not, it should sit at the bottom of the screen beside the field, covering as little of the field as possible.

In `updateInputPanel`, when the field's bottom plus a 2 px margin would overlap a bottom-anchored keypad, the keypad moves to `field.y() - panel.height()`. Its x is clamped only on the right. Nothing checks the top edge, so the y goes negative whenever `field.y()` is less than the panel height. The current test data expects exactly those off-screen positions. That is the bug: the tests encode it rather than catch it.

I keep the "above" placement, but only when `field.y() >= panel.height()`. Otherwise the keypad goes to the bottom of the screen beside the field. Sliding it upward and clamping it to y = 0 would just cover the field, so I don't do that. I compute two candidates. One is on the right, starting at the field's right edge. The other is on the left, ending at the field's left edge. Each is clamped to the range 0 through screen width minus panel width. A field near either edge therefore still gets an on-screen keypad that partly overlaps it. I measure how much of the field's width each candidate covers and pick the smaller, with the right side winning ties. I also clamp y to at least 0, in case the panel is taller than the screen.

The test data needs rework. The old above-the-field rows move lower, to y = 540, so the keypad still fits above and lands at y = 40. New rows cover the beside-the-field cases: a field at the left goes right of it, a field at the right goes left of it, and a field in the middle goes to the side that covers less. For number fields, the test should also assert that the panel geometry lies within the primary screen's rectangle, so any off-screen placement is caught whatever the exact coordinates.